The intro texts at the top of the settings pages look inconsistent. The database page shows its explanations in a distinct style, while the personal, company, administrative and local pages show a plain wrapped label. All these pages should present their intro text the same way.

In TPersoonlijkBlad the intro is a bare QLabel. It gets the object name "Label2", word wrap and the page as parent, and nothing else. The administrative, company and local pages build theirs the same way by hand. The database page instead has a local uitleg() helper that wraps the text, colours it blue and makes the font one point smaller, and its labels get no object name. I want one shared factory, UitlegLabel(objectName, text, parent), in its own header. Every page can call it in place of its inline QLabel code, and uitleg() goes away. Then a style change is made in one place, not five.

The object names have to survive, since something may look labels up by name. The personal page keeps "Label2", and the database labels get "Label11" and "Label4". I pass the text through unchanged, including the leading spaces on the local page, and I still need to check whether the helper should keep the blue, smaller font. A test should find each intro label by its object name and check that it wraps and shares the same palette and font across the pages.